The demo scenario is awkward to present. Its clock starts at the PC's current local time, so what the technician mode shows depends on when someone happens to run it. In the evening it is just night. A full day also takes a full day to watch, and the demo carries six weeks of history. I want the demo to start today in the late morning and run as a time-lapse, so a short session shows afternoon sun, an isolation warning, a brief overvoltage, nightfall and the energy reset at midnight. Scenarios should also be able to fix a day's cloud cover.

Today a scenario's `clock` line takes either a device-seconds number or `local`. The parser keeps these as an optional number plus a `localClock` flag. The running clock simply adds real elapsed seconds to its base. Each setting in the table has one fixed argument count. The day model gets the heater's setpoint, PWM and episodes through `ConditionsOf`, and the weather is always drawn at random. The scenario tests check that the demo's clock lies within 60 seconds of local now and that it holds 42 × 96 quarter-hour records.

The cause is that the only way to stay on today's date is `clock local`, and that also ties the time of day to the moment of loading. A fixed number pins the time of day but leaves the dates stale, so the history no longer ends today. I want a third form, `clock today HH:MM`: today's date with a chosen time of day. Together with a clock rate, the demo can start at 10:30 and sweep past midnight quickly. A scenario-level `clouds P` gives a fixed cover for the clock's day, so a demo day is reliably sunny or dull. The day before keeps its random weather, so the history still looks natural.

The clock's start becomes a small setting of its own with three kinds: fixed, local and today, the last with minutes after midnight. `clock-rate` is an integer range-checked from 1 up to a maximum constant; 3601 must fail, so the cap is probably 3600. `clouds` accepts 0 to 95. Because `clock` now takes one or two words, the settings table needs a fewest and a most argument count instead of a single number. The parser itself must reject `clock 5 6`, `clock local now`, `clock today` alone, and `clock today` followed by two times. The time-of-day parser must refuse `24:00`, `10:60` and `1030`, and `clock tomorrow 10:30` must fail too. The model side gains an optional per-day cover in its conditions, and `ConditionsOf` takes the day conditions by value and only fills in setpoint and PWM. The old `ClockNow`/`SetClock` pair goes away in favour of a clock that knows its rate, which still needs a look where it lands.

The demo file itself changes to four weeks of history and the late-morning start. It needs episodes that put an isolation warning for an unsteady check (code 121) around 13:30 and an overvoltage on string 1 (code 201) around 15:45.

For the tests, several helpers (`LocalDeviceSecondsNow`, `Midsummer2025`, `StatusAt`, `WriteScenario`, plus a new `MidnightOf`) move into the shared test header so other suites can use them. `LoadDemo` stops the clock right after loading, so the time-lapse cannot drift during a test. The plug test must not race midnight, so it takes the local midnight before and after loading and accepts either. It then requires the clock to sit within the first minute after 10:30. The history test expects 28 × 96 records, checked through `heatersim_history_count` as well as by reading them back.

A new test walks the demo day from the clock's midnight. At 10:30 it expects state 0, more than 300 W and water below the setpoint. At 13:30 it expects state 121 with every string above 30 V and low isolation. At 15:45 it expects state 201 with string 1 high and no current. At 23:45 it expects state 101 with energy accumulated, and at 00:15 it expects energy back at zero. A clouds test on midsummer 2025 checks that 95 % cover cuts afternoon energy well below the clear value without reaching zero, and that the previous day is identical either way. The malformed-scenario list grows with every new rejection case.